When more message boxes are open than the on-screen limit allows and only yes/no questions are left, the oldest question is closed to make room, but its asker is never told. Anything waiting on that answer, such as a "this question is open" flag, stays stuck for good, and the same question can never be asked again. A question closed this way should count as answered "no".

Today makeRoom loops while m_open holds MaxOpenBoxes or more. It picks the oldest non-question entry, falls back to the very first entry when only questions remain, and calls close. That close moves the entry out of m_open, hides the box and deletes it later. The answer callback is dropped without ever being run, so the asker waits for ever. To fix this, close should return the taken Open, and makeRoom should call answer(false) when the entry was a question with a callback. I keep close itself "unanswered" because withdraw and other callers probably rely on that.

The answer must not run synchronously. We are inside makeRoom, in the middle of showing a new box, and an answer that asks again would re-enter makeRoom and show. So I queue it with QMetaObject::invokeMethod and a queued connection. The answer, hasContext and context are captured by value, and the call is skipped if a context object was given and has since gone away. The header comment on MessagePresenter also needs to say that a question gives way only as a last resort, answered "no".

A test should cover two cases. With only questions open, the oldest one is answered "0" after events are processed, the other askers hear nothing, and asking the same question again shows it. With an information box on screen, that box gives way and the first question stays open and unanswered.